The chat record shows each line as a name followed by a wide colon "：". Today the only lookalike check is exact byte equality with the host's name. So a peer named "甲 方" or "甲方：我认输了" can post lines that read as if the host wrote them. Such names should be refused on both sides of the handshake, and the joining player should be told why. The connect dialog should also stop users from picking a name containing "：".

Right now, when the host screens a Hello, it refuses with NameTaken only when the incoming name's bytes equal m_name. handleWelcome has the same byte-equal test on the joining side. A reader of the chat record could still be fooled in two ways. A name that matches except for spaces, full-width spaces or invisible format characters looks the same on screen. A name containing the wide colon, such as "甲方：我认输了", can fake a whole prefix. I want a single comparison that both places use: decode both names from GBK, strip whitespace and Other_Format characters, then compare. The check should also treat any name containing "：" as clashing. That rule is blunt but simple, and it matches the dialog's new up-front refusal. Whitespace-only normalisation is not enough, because the separator case has nothing to do with equality.

In the test, the single twin case becomes a loop over "甲方", "甲 方", "甲方\u3000", "甲方：我认输了" and "乙：甲方". Each name should produce the same-name notice and leave hostLog empty. After each attempt the test should wait until pendingHandshakes() returns to zero, so the next attempt starts clean. At the end, expectServesAFriend() confirms the host still accepts a legitimate peer after all these refusals.